Printing labels from a shop's CSV export also makes labels for orders that were cancelled, refunded or already shipped, which wastes labels and can send parcels twice. By default such orders should be skipped, and users who want labels for every order should be able to ask for them.

Today AddressList::read and readFile take a device or path, the defaults, and an optional field-to-column map. Every row becomes an address. The header now gains order-number and status columns, recognised by recogniseOrderColumns, and marksOrderDone judges a status cell. So the reader can drop rows whose order is finished. The caller still needs a way to keep those rows. I add a trailing bool allOrders, default false, to both read and readFile. Because it is a defaulted last parameter, existing callers compile unchanged and get the filtering, which is the wanted default. A settings struct would be tidier but is heavier than one flag needs.

The batch front end passes its --all-orders choice through RunRequest into readFile. I should check whether the window's reader wants the same switch. Tests should cover three things. Rows marked cancelled, refunded or fulfilled drop out by default and stay when allOrders is true. A list without status columns keeps every row. Shopify rows sharing one order number are probably judged together.